The exchange-format tests have grown repetitive. The ROK tests declare their own fixture that copies the DXF one. DXF export has a test of its own just to check that it overwrites a longer file and reports a folder it cannot write to. A ROK import checks a missing path yet again, and a strip-building helper serves a single test. I want the suite shorter and easier to read, with each behaviour checked once: exact export text on disk, replacement of a longer file, and a "cannot open" message for an unwritable path.

Today `RokTest` is its own fixture. It holds a `RecordingMessages`, a `CBodyDoc` built on it, and a constructor that calls `doc.ResetScene()`. `DxfTest` holds the same two members. If the two fixtures really are the same, `RokTest` can derive from `DxfTest` and be declared as an empty class right after it. That removes the duplicate and keeps every `TEST_F(RokTest, ...)` name. Before I lean on that, I need to check that `DxfTest`'s constructor also resets the scene. The ROK tests may count on a fresh scene, and losing the reset would change what they start from.

`ExportReplacesTheFileOrSaysWhy` checks two things, and both belong to tests that already exist. The first is that a file longer than the output is replaced whole. `ExportWritesTheExactText` already builds a document and compares `FormatDxf(doc)` with an exact expected string. So I extend it: write 4000 'x' characters into a temporary `out.dxf`, export over them, and require the file text to equal `FormatDxf(doc)`. That one comparison shows both that the file holds the exact text and that no tail of the old content is left. This is stronger than the old version, which used a throwaway one-polygon document.

The second is that an unwritable path gives `kCannotOpen` and a message. That fits the unreadable-file test, which already has a `missing` path under `::testing::TempDir()` in a folder that does not exist. I add an `ExportDxf(doc, missing)` call and append a third `missing + strings::kCannotOpen` entry to the expected `messages.shown`. The order matters, because the vector is compared whole. The test's name should then say that it covers the unwritable case too. Its last check, that `vertexCount + polygonCount` stays 2, still holds because export does not touch the mesh.

The cannot-open check for a missing ROK path in `OtherFilesGiveAnEmptyMesh` goes. The test is about content that is not ROK, and opening a path probably follows the same route as for DXF, which the DXF test now covers for both reading and writing. I still want to confirm that `ImportRok` opens its file through shared code and does not have its own open path. Otherwise that branch loses its only test. The scene-file tests in another file are dropping a similar missing-path load check. So the same approach is being taken across the suite, and I should make sure scene loading keeps a cannot-open test somewhere.

`Strip(int group)` builds three coplanar quads, with the middle one written in the other winding. It takes a group parameter, but the fold test is probably its only caller and passes 0. I inline it into `PolygonsTurnAwayFromTheirGroupAndFromSharpFolds`: two strings built in the same three loops (bottom edges 1–3, top edges 4–6, uprights 7–10), with the group hard-coded to 0. The comment about lines 8 and 9 being the shared edges moves into the test. Before I delete the helper, I need to check that nothing later in the file calls it with another group, since removing it would break that build.

The tests should still pin down the following. `ExportDxf` writes exactly `FormatDxf` over a longer existing file. It returns `kCannotOpen` with the path-plus-message text when the folder is missing, and that message comes after the two import messages. The ROK tests behave the same under the shared fixture. After these changes, the suite should build and pass unchanged apart from the merged checks.